The connect-timeout test builds a listener with a full backlog inline, using raw socket, bind, listen, getsockname and a filler connect, and it closes both descriptors by hand only at the very end. If any ASSERT fails partway through, it returns early and leaks descriptors. The setup is also awkward to reuse in other tests that need an address where connects go unanswered. I want that setup to be self-contained and reusable, with the same test behaviour as today.

Right now ConnectGivesUpAfterTheTimeout opens a loopback listener with a backlog of 0. It reads back the bound port with getsockname and connects a filler socket so that further connects hang. Then it formats "127.0.0.1:" plus the port into c.Host. The two descriptors are closed only after the last EXPECT. Any of the ASSERT_EQ checks on bind, listen or the filler connect returns from the test early, and then listener, filler, or both stay open. I'd rather move this into a small RAII helper in its own header, FullQueue.h, whose destructor closes both sockets. It would expose ok() so the test can assert that setup worked, and address() to give the host:port string. That keeps the test body focused on client behaviour, and it lets other connect tests reuse the same unanswerable endpoint.

Inside the helper, ok() has to report every failure: socket creation, bind, listen, and the filler connect. The destructor has to close only the descriptors it actually opened. address() must return the same "127.0.0.1:<port>" format, so the expected "Connecting to " + c.Host log line still matches. The assertions stay as they are: at least 5 idles, not connected, and the three log lines. Since the test fixture is only moving around, the existing test is the check. It should still pass unchanged and leave no descriptors behind.